The benchmark sources name their file-scope constants in a "k" prefix style (kRuns, kWidth, kHeight, kPhotoWidth, kBmpWidth and so on). That does not match how the rest of the code is named, and several files use the same generic kWidth/kHeight for quite different things: a 12 MP photograph, a 1080p GIF frame, a GDI surface. The constants should follow the project's ordinary PascalCase naming, with names that say what each dimension or count is for. Behaviour, sizes, run counts and printed output must stay exactly as they are.

In this file, the whole-process comparison of picdump against QImageReader, three constants sit at the top of the anonymous namespace. kRuns is 9, and kWidth and kHeight are 4000 and 3000. PhotoRgb uses the dimensions to size and fill a noisy RGB buffer. WritePng copies them into the png_image header. main passes them to WriteGif and EncodeJpeg. Compare uses kRuns as its loop bound and also prints it in the "medians of %d runs" line.

The problem is only naming. The "k" prefix is out of step with the PascalCase used for other identifiers. Bare Width and Height would also read the same here as in the GIF drawing benchmark, the JPEG/BMP decode benchmark and the GDI blit benchmark, yet each one means something different. I want each name to say what it measures. In this file that is the picture being written out, so PictureWidth and PictureHeight fit, and RunCount replaces kRuns. The sibling files get matching names for their own contexts: FrameWidth/FrameHeight for the GIF frame, PhotoWidth/PhotoHeight and BmpWidth/BmpHeight for the decode inputs, and SurfaceWidth/SurfaceHeight for the GDI surfaces.

One option is to drop the "k" and keep Width/Height. That is the smallest edit, but it keeps the ambiguity and could be confused with members or parameters called width and height. For example, WritePng assigns to image.width, and other files have fields like layout.width. Another option is a shared header with one set of dimensions. I reject that because the benchmarks really do use different sizes (4000×3000, 1920×1080, 3840×2160), and merging them would link unrelated tests together. Renaming in place keeps each file self-contained.

This is a pure rename, so the edge cases are about missing a use or changing a value. Every reference has to be updated: the buffer size cast to std::size_t, both loop bounds, the index expression y * width + x, the PNG header, the GIF and JPEG writer calls, the Compare loop and the printf argument. The values themselves (9, 4000, 3000) stay as they are. The format string stays word for word, so the report reads the same. I also need to check that no new name hides something that is already in scope. As far as I know, nothing else in these files is called PictureWidth or RunCount, but the compiler will confirm that.

Outside this file, the other benchmark sources need the same treatment in the same change, so the naming stays consistent. The GIF drawing benchmark also uses its width in the memcpy yardstick size and in the printed ratio line. The GDI benchmark uses halved dimensions for the stretch source. In those files too, only identifiers change, never arithmetic or text. Any other benchmark still using k-prefixed constants probably needs a look as well.

No new test is needed. The check is that everything builds and that each benchmark produces the same report as before. For this file that means the same run count in the header line, the same 4000×3000 images written, and goal ratios still compared against the same thresholds, 1.3 and 0.30. A grep for the old k-prefixed names should come back empty, which confirms no reference was missed.